Window shapes in the encoder are plain integers, where 1 means KBD and any other value means sine. Tests and the filterbank compare against magic numbers, so a stray value silently selects sine. Window shapes should have their own named type with sine and KBD values, so shape handling reads clearly and mistakes fail to compile.

Today IcsInfo carries previousWindowShape and windowShape as ints. The filterbank header comment says shape 1 is KBD and any other value is sine. decideWindowSequence resets both shapes to 0, and encodeFrame copies the shapes through a separate windowShapes array. The end-to-end test in this file counts KBD blocks by adding windowShape directly and asserts against 1 and 0. Once the fields become a scoped WindowShape enum with Sine and Kbd, that code stops compiling. So the test has to hold previous[] as WindowShape initialised to Sine. It has to count KBD blocks by comparing against WindowShape::Kbd rather than relying on integer promotion. Its assertions have to name Kbd and Sine.

I choose a scoped enum over an unscoped one or named constants. Only a scoped enum forbids accidental arithmetic and implicit int conversions, and it forces every use site to say which shape it means. Some reference tests still take int shapes; they can convert explicitly at their boundary. The behaviour the test checks stays the same. The rising half of every block carries the previous block's shape. A steady tone settles on KBD by frame 30. After perceptual mode is switched off, the final shape is back to sine.